The uncaught-exception tests for QET's main spawn child processes that run with the developer's real home directory. Anything the application reads or writes there can leak between runs or touch real user files. These tests should run against an isolated home, like the other tests.

The two QetMainUncaught tests use a TempDir for their output file. The child they start through qettest::ChildProcess with QET_MAIN_CHILD runs main right up to logDebug, initialize, exec or send. The child probably inherits HOME from the test process. That means the application's home-relative paths resolve to the real user's directory. Tests that build the application in-process probably already run under zorvtest::IsolatedHome, and these two were left out.

The fix is to declare a zorvtest::IsolatedHome at the start of each test, before the TempDir, so it is live whenever a child is spawned. I still need to check that ChildProcess passes the parent's environment to the child, because only then does the scoped home reach it. The assertions about "~App" ordering and exit status stay as they are. What must hold afterward is that all three throw points, and the logDebug case, behave the same under the isolated home.